When an owed rest of a cut-short answer is forgotten, the warning log quietly falls back to interface 0 and an empty bus/address if the interface or its service is missing. That hides real state. The log should report the true interface number and bus location.

Today forgetOwedRest checks both interface_ and interface_->service() before building the key. If either is missing it uses a default-constructed UsbDeviceKey, and if interface_ is missing it logs interface number 0. Those fallbacks disguise a state that should not arise. A rest is only owed on an interface that already has its place on the bus, so if owedRest_ is non-null here, interface_ and its service must exist. A log line reading "interface 0, bus 0" would be misleading, because it looks like a real device and not a missing one. I'd rather read interface_->service()->key() and interface_->interfaceNumber() directly, and leave a short comment stating the invariant that justifies it.

I still need to look at where owedRest_ is set, probably in dropOwedRest or the read path, to confirm interface_ and its service are always present there and cannot be cleared before forgetOwedRest runs. Teardown order matters most. The early returns for a null rest, or one that is over and not abandoned, stay as they are. A test should forget an abandoned rest on a live interface and check that the warning carries the correct interface number, bus and address.